When taking a visit lock cannot get the server's lock-taking lock in time, LockVN returns false. Callers then report "locked by another user" even though nobody may hold the visit. This case has to be told apart so users are asked to retry instead. The wait should also be adjustable, since tests cannot sit through ten seconds.

Today LockVN takes a server-side named lock through VisitLockGuard, with a fixed kNamedLockWaitSeconds of 10. If get_lock does not return 1, it returns false, the same answer it gives when a foreign vn_lock row younger than VNLockAge exists. The caller cannot tell "someone holds this visit" from "someone else was busy taking locks, so I don't know." That difference matters: the first means the visit is taken, the second means it should simply be retried. Rather than return a tri-state, I'll throw a new VNLockBusy derived from DataError. That reuses the existing error path and carries a message telling the user to try again. The signature stays bool, and false keeps its single meaning.

The wait becomes an inline VNLockWaitSeconds in the header, clamped with qMax(0, …) before it goes into get_lock. The header needs DataError.h. I also reword the LockVN comment to mention the throw. Callers that currently treat false as "locked elsewhere" probably need a look so they let the error through. Tests should pin two things. First, a short wait while another connection holds the named lock throws VNLockBusy and writes no vn_lock row, and after release, LockVN succeeds. Second, the simultaneous-taker test has the other side insert its row only while it still holds the lock, so waiting and then seeing that row is what gets checked.